Several site-building sources have drifted from the project's formatting style. Include order is inconsistent, over-long lines overrun the column limit, access specifiers are mis-indented, and some functions are crammed onto one line. The files should be brought back in line with the style so the formatter leaves them untouched and real changes stand out in review.

In the site-closing file, `LumibayControler.hxx` comes first and blank lines separate it from `SiteFiles.hxx`, `Templates.hxx` and finally `Format.hxx`. That looks like a "main header first" grouping, but the formatter's configuration probably sorts all quoted includes into one alphabetical block. So `Format.hxx` moves to the top and the blank lines go. `deleteSite` is a one-line body, and the configuration probably forbids short functions on a single line, so it gets expanded. Nothing here changes behaviour; `deleteSite` still just calls `deleteContents`.

The same pass touches the build file, the rebuild-check file, the `SiteFiles` header and `RebuildPolicy`. It rewraps long `format` calls and boolean expressions, indents `public:`/`private:` by two, and realigns a continued ternary. One comment in `safeTopPageName` is reworded but says the same thing. I'd rather rerun the formatter over all these files than hand-edit them, so they end up in a state it accepts. The check worth keeping is a formatter dry-run in CI, plus the existing build and tests, which should pass unchanged.